Frame ranges given with --from/--to are only checked for sense before any video is read, so some wrong ranges slip through. A range past the video's end, or a time and a frame number that end up the wrong way round, still gets an output folder made, and that folder then blocks the next run. Such a range should be reported as bad usage, naming the option and the video's length, with no folder made. Frames lost inside a range are not counted as lost. A damaged file that wrote nothing leaves an empty folder. Ctrl-C should also stop a run stuck opening a file on a hung mount.

Today `extract` opens the video, decodes its first frame and then goes straight on to make the subfolder. Whether the selection holds any frame of this video is only learned later, inside the extraction, after the folder exists. So a `--from` past the end, or a `--to` frame that comes before the frame a `--from` time maps to, leaves a folder behind. The run reports it as an ordinary failure. Neither part is right: it is a usage mistake that only the video could reveal.

I plan to ask the selection code, through `emptyRangeReason`, right after the first frame decodes. It answers from the file's own index via `framesInRange`, before anything is created. When the range is empty, I report the reason prefixed with the path and return a new `NothingSelected` outcome. `runExtract` then counts that video as failed and ends with `ExitUsage`. A stop still takes precedence over that. I could instead let the extraction's `std::invalid_argument` for an impossible selection surface. I reject that because it comes too late, after the folder is made, and it cannot name the video's frame count and duration the way the message should.

Loss detection has the same gap. For a range, `promised` is 0, so only `DecodeErrors()` can flag loss. Frames the index lists inside the range but never delivered, such as a file cut short mid-range, go unnoticed. I will promise `framesInRange(video, select).count()` for a range and compare it against `framesReadInRange`, not `framesRead`. The latter probably includes frames read on the way to the range start, which would hide losses. The whole-video case keeps `max(total, DeclaredFrameCount())`. On a failure, I call `removeIfEmpty()` before reporting, so a damaged file that wrote nothing leaves no folder that the next run would trip over.

For Ctrl-C, I hand `stopRequested()`'s flag to `VideoFile::SetStopFlag` before `Open`, so a wait on a hung mount gives up with a `MediaError`. That error reaches the catch in `extractVideo` like any other. There I check `stopRequested()` and return `Stopped` instead of `Failed`, so the loop breaks and the exit is 128 plus the signal. Times now being 64-bit, and `MaxMs` in the option parser, belong with this change too. Large millisecond values must place frames correctly in `ListedFrameAt`.

Tests should cover several cases. A range starting past the end must exit with the usage code, give the "selects no frame" message with the frame count, and create no folder. A `--from` time with an earlier `--to` frame must give the "comes before" wording in both orientations. A truncated file extracted with a range that crosses the cut must be reported as frames lost. A signal raised during a blocked open must end the run as stopped. A run mixing a good video and an empty-range video must still exit with the usage code.